Several media sources each carry their own copy of the QuickTime/MP4 box helpers: four-character codes, big-endian reads and box header parsing. The copies have drifted. One reader handles 64-bit sizes, zero sizes and short tails one way, the empty-track writer another, and the timecode reader and a test probe assemble big-endian integers by hand. I want one shared implementation that every box reader uses, so the rules for accepting or rejecting a box header are the same everywhere. Behaviour on well-formed files must not change, and malformed or truncated headers must be rejected consistently.

In the empty-track writer, `fourcc`, `readBig32`, `readBig64`, `writeBig32`, the `Box` struct and `boxesIn` all live in an anonymous namespace. `readLastBox` repeats the header logic a second time against a file descriptor. The movie-header reader has its own `bigEndian`, `fourCc` and an inline header parser inside `findAtom`. The timecode reader and the written-movie probe each build 32-bit big-endian values by hand. I want all of these to share one header: the fourcc and endian helpers, `Box` with `bodyStart()` and `end()` accessors, `boxesIn`, and a single function that parses one box header from a buffer of known length at a given offset against an end bound.

The copies are not equivalent, which is the real problem. `readLastBox` requires at least 8 bytes remaining, then reads up to 16. When the size field is 1, it calls `readBig64(header + 8)` even if fewer than 16 bytes were actually read, so it decodes leftover bytes from a previous iteration or uninitialised bytes. `boxesIn` does check for 16 bytes in that case. `findAtom` loops while `at + 8 <= limit`, reads exactly 8 bytes, and does a second read for the extended size. The three copies check size against header size with slightly different expressions. A shared parser that is given the number of bytes actually available removes the truncated extended-size case everywhere.

I prefer a parse-from-buffer function over a stream-based or descriptor-based reader. The callers hold different sources: a mapped byte array in `boxesIn`, a file descriptor in `readLastBox`, and an `ifstream` in `findAtom`. Each caller can read up to the largest header size into a small buffer, pass the count it actually got, and let the parser decide. So `readLastBox` reads `min(largestBoxHeader, fileSize - at)` and advances with `box->end()`. `findAtom` reads a full header-sized block, takes `gcount()`, and clears the stream state, because a short read at the end of the file is expected and must not poison later seeks. I will keep `findAtom`'s small `Atom` struct and fill it from `bodyStart()` and `end()`.

For edge cases, the parser must reject fewer than 8 bytes, and fewer than 16 when size is 1. Size 0 must run to the given end. A size smaller than the header, or larger than end minus offset, must be refused. In `findAtom` the end is `limit`, not the file size, so the parser must bound by the end it is given and not only by the bytes read. Dropping the `at + 8 <= limit` loop guard means a 1–7 byte tail now reaches the parser, which returns nullopt. That gives the same result `findAtom` returned before. `readLastBox` gets the same treatment, which replaces its explicit 8-byte check.

`trackIdOf` now uses `child.bodyStart()`. This file may still use `writeBig32` further down, so the shared header must provide it; that needs a look. The movie-header reader switches to `fourcc`, `readBig32` and `readBig64`. The timecode reader keeps `bigEndian32` as a signed cast over `readBig32`. The probe includes the header by its `media/` path. The build probably needs the new header visible to the test target.

Tests should cover the following for the shared parser: a well-formed 8-byte header; a 64-bit size header; size 0 extending to the end; size 1 with only 8–15 bytes available, which must fail; a size below the header size; a size past the end; and a header straddling the end bound. `readLastBox` and `readMovieHeader` should still return the same results on ordinary movie files.